The capping benchmark reports records lost as the drive's produced count minus the records received over the timed window. That misstates the loss. It counts records taken before the first read and after the last, so the percentage says little about how well reads keep up. It should report only the records the drive pushed out of its four-record buffer unread between the recording's first read and its last.

Today CappingApp::step pushes each new record onto buffer_ and pops the oldest while the size exceeds kBufferRecords, but nothing counts those pops. The idle shortcut in refresh also skips records: when phase_ is 0, run_ is false and due exceeds twice kBufferRecords, it adds the surplus to produced_ and never steps through it. The bench can therefore only subtract received from produced. That difference includes records that came before the recording's first read or after its last read, so it overstates the loss. The record carries no counter, so the host side cannot tell where the gaps are. The drive has to keep the count itself.

I'll add a dropped_ counter that step bumps on each pop and that refresh bumps by the same surplus it credits to produced_. In read, after the buffer is cleared, the first read since a mark stores dropped_ as the starting point, and every read stores it as the latest value. The difference between the two is what was missed. Snapshotting at reads this way, instead of diffing against produced_, drops the edge periods at both ends. Records pushed out before the first read after a mark never count, and missedBetweenReads returns zero until a read has happened. DriveModel needs to refresh before marking, so that records already due count before the mark. A test should pin down that a fresh mark followed by pushes reports zero until the next read, and then reports exactly the records pushed out between the first read and that read.